Today a chat that nobody has open still keeps all its messages in memory, only in packed form. With a long history that is a lot of memory for chats the user is not looking at. The messages of a stored chat should stay in its row in the history box until something needs them. The list should still show each chat's message count and last time without reading them, and a keyword search should leave nothing behind. If a chat's row has gone missing, the chat must never be written back with its messages wiped.

Right now `SharedItems` can hold its messages either as a live `ChatItems` list or as `PackedItems`. The chat history tests reflect this. `pack()` squeezes the list down, and `pinAsIs()` lets a test check whether the chat is still packed. `packed()` lets a test confirm that unchanged messages are not packed again. `readHistory` packs every chat it reads from a document, on the grounds that such a chat goes to the store rather than on screen. In every case, though, the bytes stay in memory. The saving is only a constant factor, so it does not hold up as histories grow.

I want the messages of a stored chat that nobody has open to live only in the box row. The holder would keep a `StoredItems` that knows the box entries, the id, the count and the last created time. Those last two come from the row's summary through `ChatSummaries`, so the list still gets `size()` and `lastCreatedAt()` for free. A reader on another thread pins its own copy without loading the chat. Reading on the owning thread, or editing, loads the list and keeps it until `release()`.

The obvious shortcut is to drop the messages as soon as a write is queued, the way `pack()` was called whenever convenient. That would lose any edit made while the write is still in flight. So `release()` must only let go when the messages on disk are exactly what is in memory. I plan to track an edit counter. `putMerged` records `editCount()` before the put, and once the write completes it calls `markStored(edits, where)`. If the chat changed after that, the counts differ and `release()` keeps the list.

A row can disappear under a chat, for example when it is removed elsewhere. When that happens, reading on the spot gives an empty list and loading on a worker throws. In both cases the chat is marked `unreadable()`. `putMerged` then logs a warning and refuses to write, because writing would replace the row's messages with none. Other edge cases need the same care. An empty chat should report no messages and no last time while staying unloaded. A reader's pin has to survive `release()`. `frozen()`, which backups use, must still capture the chat as it was, whether it is loaded or not.

The tests need a way to get a chat whose messages really come from disk. I will add a small helper around a temp-dir box opened with the test cipher and `ChatSummaries`. It puts a chat, closes the box, reopens it and reads the record back, so the handle starts out unloaded. It also has a way to remove a row. Record adapters must be registered for the round trip to work.

The tests should pin down several things:
- Searching a stored chat gives the same answer as searching the live one and leaves it unloaded.
- Pinning for a reader leaves it unloaded. Dereferencing loads it. `release()` unloads it again while an earlier pin still sees the old list.
- After an edit, `release()` keeps the list until `markStored` is called. Marking with the edit count from before the change still keeps the change.
- `load()` on a worker matches an on-the-spot read.
- A removed row yields `unreadable()` both ways, without touching other chats.
- The frozen copy taken after storing still shows the stored message.

The ad-hoc `pack()` calls in the existing tests have to become round trips through the box or calls to `release()`.